Some lines in the probe's info-text code, and in the tests around it, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter rewrites them, which adds noise to every later change. The source should already be in formatter style, with no change in behaviour or output text.

Two statements in this file are too long. In streamLine, the PAR/DAR suffix is one long QStringLiteral with four chained .arg calls (sar.num, sar.den, darNum, darDen). In InfoText, the "Format Name: " line appends the ternary that picks format->name or an empty QString. The formatter, probably run against the project's configured column limit, breaks both. I will apply the same wrapping it would: one .arg per line under the literal, and a break after the + with the ternary on the next line. The test files in the same module have the same kind of long lines, so I reformat them in the same pass. I am not raising the limit or adding exceptions, because the rest of the code already fits it.

The argument order and the ternary condition must stay exactly as they are, so the output stays byte-for-byte the same. Only whitespace should change. I need no new test. The existing InfoText expectations already pin this text: "Format Name: ffmetadata" and ", PAR 2:1 DAR 8:3, 25 fps". They should pass unchanged.